The package repairer, the ordinary-file repairer and the coordinator each move their status codes, but only the package repairer has a written rule, and that rule stores any other target as it is. Its own download failure or the other families' failures could therefore overwrite a finished or failed result. One shared rule should govern all three, and it must treat those family-specific failures sensibly.

Separately, when a check or repair runs again on the same object, a caller polling from the start can see the previous phase's progress of 1.0 before it drops back. Progress should never go backwards.

Today the package repairer moves its status with QN_RaisePackageRepairStatus. Its comment gives the rule. 6 (stopped) is never replaced. 7 (failed) replaces 5 and everything below it. 5 replaces values below 5. The final 3 and 4 are taken only from 1 or 2. Any other target is simply stored. The other two families have their own codes for the same states, and nothing ties their behaviour to this rule. That leaves failures such as QN_RPS_ERROR_DOWNLOAD unordered against 7 and against each other. A download failure can land on top of a generic failure or on top of a finished result.

I want one rule in a shared header, QN_RaiseRepairStatus, with shared names for checking, repairing, the two finishes, failed and stopped. The package header then pins its own codes to those names with a static_assert. That assert also requires QN_RPS_ERROR_DOWNLOAD to sit above stopped, so the package repairer's download failure lies past 6. _RaiseStatus just calls the shared function. I'd rather not keep three separate rule functions with the same intent. The whole point is that they cannot drift apart, and a compile-time check on the numbering is cheaper than hoping.

For values 8 to 10 I settle on these rules. Such a failure replaces 1 to 5. It does not replace 7, because the first failure recorded wins, and 7 does not replace it either. Stopped still beats everything: 6 replaces 10, and 10 cannot replace 6. Neither 5 nor the final 3 or 4 can replace a specific failure. The old cases stay as they were: 6 is untouched by 5 or 7, 3 is refused from 0 and from 4, and 4 is refused from 3. I still need to look at how the coordinator and ordinary-file repairer call into this. Their own failure codes must land in that upper range, and their callers may rely on the old "store anything else" behaviour.

The progress problem is about ordering. If StartCheck or StartRepair stores the running status and only later resets progress, possibly from the worker thread, a poller can read "checking" together with the previous 1.0. It then sees a lower value once the phase really begins. The reset has to happen synchronously in the start call and before the running status is published. That way the first poll after StartCheck returns sees 0 or something above it. The ordinary-file repairer needs the same ordering, since its StartRepair and StartCheck are tested to leave progress at 0 right away, even while the repair-information fetch is held back.

The shared status test moves to RepairStatusRule.RaiseRules and calls QN_RaiseRepairStatus. It adds the cross cases for 8, 9 and 10, plus 4 to 3 and 3 to 4. It checks both the resulting value and whether "changed" matches it.

For progress, I run a full check and repair on a Package1.DAT with one flipped byte and confirm both progresses read 1.0. Then I flip the byte again. Each phase is rerun with a gate held mid-step, at "check-block" or "write". The test reads progress right after the start call returns and again at the gate. The held value must be below 1 and not below the first reading. After release, the phase must reach its success finish with progress exactly 1.0.